A battle payload from the network can carry a leader record owned by an empire slot that exists in the tables but is not playing in this game. The reader accepts it, so a hostile peer can slip in a leader no player owns. Such payloads should be rejected and change nothing. Tests should cover this case.

Today the leader reader in the battle payload code accepts any owner from -1 up to MAX_PLAYERS - 1. The colony check and the carried-link check use the same table-wide bound. So an owner that is a valid slot index but not an empire of this game still passes. The right bound is the set of players actually in the game. I'll test owners with Is_Player and keep -1 as the only "nobody" value. Raising the bound to NUM_PLAYERS alone would miss the gap between the game's player count and MAX_PLAYERS. The invariant checker should agree: Leader_Posts should compare against Players(), and a new leader-owner check should skip leaders that are not in play or have owner -1.

In the hostile-payload test I'll add a pick-target case. The first leader record gets owner NUM_PLAYERS, pool status and location -1, written at offsetof fields after the count at pick_leaders + 2. The test should pin down that this payload is refused and leaves the game state untouched. A pool leader avoids tripping the posting checks, so the owner check has to be what rejects it.